The access check resolves the request path a second time, separately from the mapping the pages use. Because of that, what the check decides about a request can drift from what the pages actually serve. One example is a user folder's owner being appended again. The path should be resolved once, before the check, and the check should read that single result. The check, the access decision and the pages then all agree on the same folder and document.

Today `CheckRequestAccess` calls `ResolvePath(server, request)` itself, and `ResolvePath` takes a mutable `Server&`. `ResolvePath`, `DefaultDocumentIn` and `VirtualFolderRest` read `request.default_doc`, a field the caller has to fill in. The access test sets it by hand to "index.html" next to `request.path`. Resolving again inside the check means the check works from its own resolution rather than the one the pages use. For a user folder, mapping twice probably appends the owner twice. I'll have the check read `request.folder`, which is filled by a single `MapRequest` pass beforehand. The default document should come from `request.settings->default_doc`, so there is no per-request copy to keep in sync. `ResolvePath` only reads the server, so it can take `const Server&`.

Other callers that set `default_doc` or `path` directly still need a look, and so does whatever now calls `ResolvePath` inside the mapping. The test should build the request the way the server does: set `http.path`, call `MapRequest`, then check. It should pin down the mapped path and document for a double-escaped family path, a user folder (owner suffix appended exactly once), and a `..` path. It should also confirm that `decision.folder_record` equals `request.folder.rule`.